The shared-preferences client and the host plugin each spell out the method names ("getAll", "set", "remove") and argument keys ("key", "value") as their own string literals. If one side renames or mistypes one, the calls fail without warning at runtime. Both sides should take these names from one shared definition so they cannot drift apart, as the cloud channels already do.

Right now `SharedPreferences::reload`, `set` and `remove` pass literal method names to `call`, and the `keyed` helper builds its argument map with literal "key" and "value". The handler in `SharedPreferencesPlugin` matches `call.method` against the same literals and reads `args.value("key")` and `args.value("value")`. Nothing ties the two copies together, so a typo on either side compiles fine and only shows up as `notImplemented` or an empty value at runtime. The cloud code already solves this with a shared protocol header in common, with `method::` and `key::` constants. I'll follow that idea with a small shared_preferences protocol header under the plugin's namespace, holding `kGetAll`, `kSet`, `kRemove`, `kKey` and `kValue`, included by both client and plugin.

The constants must stay `const char *`-compatible, because `call` takes a `const char *`. They must also work as QVariantMap keys and in comparisons against a QString. The string values must not change, since nothing else should notice. A test should round-trip set, getAll and remove through the channel and confirm the stored values are unchanged.